When a job window is in front, the main frame falls back to its own frame menu, as if no child were open. The plate windows' menu, including its Window menu, is not shown. The Window menu also lists no open windows. With the windows maximised, the user has no visible way to get from a job window back to its plate or to another plate. Job windows should carry the same menu as plate windows. The Window menu should list every open window with the active one checked, and choosing an entry should switch to it. Ctrl+F6 and Ctrl+Tab should switch windows the same way.

Today SwitchMenu chooses MENU_PLATE only when GetActiveGraverFrame returns a frame. That function does qobject_cast<KX_GraverFrame*> on the active MDI child. A job window is an MDI child but not a KX_GraverFrame, so the cast gives null and the frame menu comes back. That is the cause of the missing menu. The fallback that looks through the activation history for the last child when the main window itself is inactive lives inside GetActiveGraverFrame today.

I split that lookup out into GetActiveChild. It returns the front QMdiSubWindow of any kind, including while the frame is inactive. GetActiveGraverFrame keeps its meaning by casting that result, so the document commands that need a real plate still get null for a job window. SwitchMenu then asks only whether any child is in front. I considered making job windows derive from the graver frame, or teaching GetActiveGraverFrame to map a job window back to its plate. Either choice would quietly turn plate commands on for job windows. A separate accessor keeps the menu decision apart from command routing.

For the list I add a KX_WindowList, owned by the frame and built on the MDI area right after it exists. It has to exist before BuildMenus runs. While BuildMenu builds the popups, the one whose key is "Window" is handed to it with Attach. The key comparison goes through std::string_view, so it compares text rather than pointers. The window list is meant to fill that popup with numbered, checkable entries for every subwindow, the active one checked, and to handle the Ctrl+F6 and Ctrl+Tab keys. If both menu resources have a Window popup, it will be attached twice, and the list has to cope with more than one menu. Untitled entries should be checked for label oddities.

A test should open a plate and double-click its job so the job window opens. It should then check that the current menu is MENU_PLATE with the full title row ending in &Window and &Help. Next it opens a second plate maximised, opens the menu with Alt+W, and checks the listed entries in order with only the active one checked. Choosing an entry, and pressing the switching keys, should then activate the matching window while it stays maximised.